The find dialog's conditions are pasted into ledger and money list queries as literal SQL text, with values quoted inline. Find conditions should instead carry their values as bound parameters. Then a typed value never becomes part of the statement, and every list built from a find uses one consistent form.

Today LedgerListSql takes the condition as a plain QString and appends it after " AND ". FindConditionSql joins the dialog's pieces into one parenthesized string, and TMoneyIntoOutForm does the same join inline for FindWhere. So user-typed values such as '已审核' end up in the SQL text. I'll make the condition a TBoundSql, which carries Text and Values. LedgerListSql returns Text plus the condition's Values. FindConditionSql goes away because the dialog hands back the bound condition through GetCondition. The forms apply the result with SetBoundSql instead of SQL().SetText.

The account filter stays a quoted string for now, since the account id is chosen from the tree, not typed. Edge cases are an empty condition, which must add no " AND ", and kNoRowsCondition, which stays text-only. Callers that only read the text, like this print test's ledger lambda, the RecordListSelect shell and the window tests, now take .Text. The tests should pin the named placeholder :FIND0 and check that the Values travel with the text unchanged.